When the controller answers a PLC command with a refusal, or with an answer that is not valid, the main window shows the same "not carried out" box as when the controller is silent. The user cannot tell a controller that refused from one that never answered. A refusal should get its own message in the interface's language. The master's own English words should still go to the log. The other commands that report link failures should treat a refusal the same way.

Today `reportCommandNotCarriedOut` writes the master's `ErrorText` to the log itself through `C_File::LogLine`. If `comm::exchange::failedBy(LineLost)` is true, it reports the line-lost text. Otherwise it always shows `LangText(2222)`. A refusal leaves no link failure recorded, so it ends up in that generic box. The value write path repeats the same logging and has the same fallback problem, and the backup read/send paths show the master's own error text when no cause is recorded. `plclink::lastFailureMessage()` already exists, but it returns an empty string when no cause is recorded, so no caller can lean on it. I will extend that helper instead of adding a refusal branch to each caller. It will take a heading and the master's detail, log `what: detail` when the detail is not empty, and return either the cause's text (with its reach) or the new refusal text. Then every caller logs and words the failure the same way, and this file no longer needs `c_file.h`.

Here I need the failure itself, not just `failedBy`. A recorded failure that is not LineLost (a silent controller) keeps 2222. No recorded failure at all means a refusal, and that shows the helper's text. For LineLost while writing, the message stays `writeFailureMessage`. When not writing it now comes from the helper, which passes the reach along, so it may be a little more precise than before. When `CommonSMRX` is not loaded I pass an empty detail so nothing is logged. The tests should add a refused cut (the fake controller answering with exceptions) for Run and for ValueWrite. Run should show only the refusal text, and ValueWrite should show 2220 followed by that text. The silent cases should stay at 2222 and at 2220 followed by 287.